The game's message boxes (the "By:" credit line, the winner's announcement and the rest) currently pop up with a fixed "Vorl" title and no owning window. When another window, or another application, has the focus, the box can attach to the wrong window or float free. Players can then lose it behind other windows while the game sits blocked waiting for OK. Every box should belong to the game's own window and stay modal to it, whatever has the focus. Its title should come from the game itself rather than from a hard-coded constant in the platform layer.

Today `QtMessageBox::show` builds a modal box with no explicit parent, and its title is the platform constant "Vorl". The Qt entry point also sets the application name from `kApplicationTitle`. So the box's owner is whatever Qt picks at the moment, which is probably the active window or nothing at all. When a different window of ours has the focus, or another application does, the box is not tied to the game window and can end up hidden or misplaced while the game is blocked on it. The title is also fixed in the platform layer, even though the game is the natural owner of its own name.

I want the form to report its title through a new virtual, `applicationTitle()`, next to `caption()`. `ReentryGuardForm` forwards it, and test fakes override it. The message box then gets told which window it belongs to, through an `attach` step that `main` calls with the `FormWindow` just before `show()`. The web entry point attaches the form instead, so the web message box needs its own `attach` too. The title read from the form at show time replaces the constant. The Qt application name is set from `game.applicationTitle()` once the game exists, and the now-unused include of the message box header in `main` goes away.

Another option would be to find the active window or to walk `topLevelWidgets` at show time. That guess is exactly what fails when focus is elsewhere, so an explicit attachment is the robust choice. One edge case is a box shown before any window is attached. `load()` runs before the Qt window exists, so the unattached path probably has to keep working, falling back to no parent and some title, and I need to check what `load` might show. Every place that builds a game with a `QtMessageBox` has to attach it, including the test harness in the winner's-box test.

The test should give `FakeForm` a distinct title, "Fake title", and show a `FormWindow`. It should then show and activate a separate `QWidget` and wait until that widget is active. After attaching the message box to the form window and showing a message, it checks that the box's `parentWidget()` is the window, that the title is "Fake title", and that the text is the given one. It also keeps the existing checks of no icon, only OK and modality. The 5-second close-all timer stays as a guard against hanging.